When the program asks a Yes/No question in a message box, such as whether to switch input screens, closing the box with Escape or the window's close box counts the same as pressing the "No" button. For the screen-change question, "No" is captioned "保存", so dismissing the box starts a save the user never asked for. The question should report three distinct outcomes: Yes, No, or closed without choosing. The screen-change question should treat "closed" as going straight on. The Yes button should also be the default, and the box should still show exactly two buttons.

Today MessageBoxDialogs::askYesNo builds a Warning QMessageBox with Yes and No. It relabels those buttons with the given captions and returns whether exec() gave QMessageBox::Yes. With only those two standard buttons, QMessageBox maps Escape and the close box onto No, so a bool cannot tell "No" apart from "dismissed". ConsoleDialogs::askYesNo just returns false. I want the function to return a three-way QuestionAnswer: Yes, No or Closed. Every caller of askYesNo then has to be updated. In particular, the screen-change question should take Closed as going on rather than saving. I still need to look at each call site to decide what Closed means there.

To get Closed out of the box, I could compare exec()'s result code. But QMessageBox quietly picks No as the escape button, so I have to take that role away from it. I'll add a Cancel button, hide it, and make it the escape button. Escape and close() then resolve to that hidden button. After exec(), I compare clickedButton() against the Yes and No button pointers I kept, which is clearer than decoding return codes once captions change. I'll also set Yes as the default button so the focused choice is explicit. The console version keeps its old meaning by returning No.

One edge case is that the hidden Cancel must not show up as a third visible button. Another is that setting a caption must not change which role each button plays.

The tests should pin down several things. In the existing question test, the focused default button should carry the Yes caption, and the comparison should be against QuestionAnswer::Yes instead of true. A table-driven test should then run four cases from a zero-delay timer that finds the active modal box: clicking Yes, clicking No, pressing Escape with QTest::keyClick, and calling close(). These should expect Yes, No, Closed and Closed. Each case should also count the visible buttons and expect exactly two, so the hidden Cancel stays hidden. This needs QTest and <functional> included for the key click and the per-case closers.